When SET NAMES tracking runs over a script's raw bytes, it still treats the text as real characters. The Decode path turns each byte into one Latin-1 character before scanning. So a multi-byte character set is judged on the wrong units, and q'...' literals and quotes can be misread, and a later SET NAMES can be missed. The tracker should read byte-shaped text correctly under each connection character set.

Today TNamesTracker starts with m_bytes fixed at CharacterBytes::Multi. After each SET NAMES it sets m_bytes from QvTextCodec(...).characterBytes(). That describes characters of decoded text. Decode, though, feeds it QString::fromLatin1(bytes), one character per byte. The scanner then applies rules about a character's bytes, such as lead bytes in UTF8, SJIS or GBK, to single bytes. That can misplace where a quote opens or closes, and so where the next SET NAMES is found. The scanner tests now take a codec's characterBytes rather than a two-way Single/Multi choice, so the tracker should do the same.

I'll have the tracker be told at construction whether its pieces are text or Latin-1 bytes. It converts every CharacterBytes it uses through one helper. For byte pieces the helper calls AsLatin1Bytes(). The starting UTF8 state goes through the same helper, so the default no longer diverges. Decode must construct the tracker in byte mode. A test should check that a q'...' whose opener is a multi-byte character in SJIS_0208 or GBK, decoded from bytes, ends where the server ends it and still finds the following SET NAMES.